The CLI's list output writes archive entry names straight to the terminal, so a name holding control characters can corrupt the listing. Write failures on standard output are reported vaguely, or not at all for show and check. The memory-exhaustion wording also differs between commands. All commands should report these consistently, naming the output and the system reason.

Right now RunList builds each line from Cp1252ToUtf8(e.name), the size and UtcStampText, then flushes cout. On a bad stream it calls Fail("cannot write the listing"), which gives no reason. RunShow always returns 0 after WriteTableText, even when the write failed. The shared CliSupport is gaining an OutputWritten(what) helper. It clears errno, flushes, and reports "cannot write <what> to the standard output" with SystemReason when errno is set. So this file should include CliSupport.h instead of Commands.h, drop its own flush, and return OutputWritten("the listing") ? 0 : 1. That keeps the message in one place rather than copying the errno handling here.

Entry names get EscapeControls from TableText.h, the same escaping check's findings now use, so a raw CR or escape sequence cannot rewrite the terminal. The local Guarded's bad_alloc text changes to "not enough memory" to match the shared Guarded. Tests should cover a name with control bytes showing up escaped in the listing, and a closed or full stdout giving a nonzero exit with the new message.